The widget host command-line tool can list a widget's timeline and render its entries. It cannot show the placeholder or snapshot entry a host would ask Pellora for, and it cannot redraw a saved entry. Developers therefore cannot check those views from the command line. The tool should print or draw the placeholder and the snapshot, and it should draw a saved JSON entry. It should also let --language and --os-version take effect in the programs it starts.

Today WidgetHost::timelineAnswer builds the kind/family/configuration request inline and asks Pellora for "timeline". The per-entry summary line (date, texts, widgetURL) is written inline inside timeline()'s loop. Placeholder and snapshot answers carry a single "entry" object rather than an "entries" array. I'll pull the request into request(widget) so both paths build it the same way. I'll add entryAnswer(method, widget), which checks for an object "entry" and throws HostError otherwise. printEntry(index, entry) becomes the shared summary line. oneEntry then draws with --out, dumps with --json, or prints a header followed by entry #0.

Rendering one entry to a file is wanted by both oneEntry and the new draw command, so I'll factor out drawEntry(entry, out). Render probably already contains that drawing logic. The command sets in the option parser and the dispatch in run() need the new names. run() also sets LANGUAGE and PLATFORM_OS_VERSION from the options so the child programs inherit them. Tests should pin down three things. A malformed placeholder answer must give the error. Timeline output must stay byte-identical after the refactor. --out on snapshot must produce the same image as render.